When a CSV row repeats a symbol, the warning we log includes that symbol exactly as written. A symbol containing a newline, other control bytes or non-ASCII bytes can therefore split one warning into several lines or make it look like a different entry. Every logged message should stay on one readable line and show unusual bytes unambiguously.

Today `parseTable` reports a repeated row as "duplicate symbol " followed by `key`, which is just `upper(listing.symbol)`. The provider code has its own `quotedText`, which turns bytes below 0x20 and DEL into spaces. That approach drops information, so a space and a tab look the same afterwards. It also lets every byte from 0x80 upward through, which covers C1 controls and the UTF-8 bytes of the Unicode line and paragraph separators. I want one helper, `escapeForLog`, declared next to `trimBlanks`, that the CSV parser and the provider code can both use.

The helper writes every byte below 0x20, every byte at 0x7f or above, and the backslash as \xNN. Escaping the backslash is what keeps the output unambiguous: a literal "\x0a" in the input can never look like an escaped newline. I work byte by byte, iterating as `unsigned char` so the comparisons also hold where char is signed. That avoids decoding UTF-8, while multi-byte separators still come out escaped. The `snprintf` buffer needs five bytes: two for "\x", two hex digits and the terminator.

In the provider code, `quotedText` goes away. Text there is redacted first, then escaped, and only then cut short. Tests should check that newline, DEL, backslash and a multi-byte character each come out in their escaped form, that plain ASCII passes through unchanged, and that the duplicate-symbol message carries the escaped key.